Today xbeval only evaluates expressions and SET lines from stdin. That is too little to poke at a pharmacy's tables or reproduce a bug by hand. It should act as a real dot prompt: open tables, seek, replace, assign variables, and drive screen routines headlessly, then show the screen. Statements stay quiet unless they fail. A routine that ends the program should end the session with its exit code.

Right now main builds an Evaluator, feeds it each line from std::getline, and prints any non-empty result. The Evaluator knows only SET and the assignment "name := expr". There are no table statements, and no console for screen routines to draw on. If a routine ends the program, its tolvo::plat::ProgramEnd would escape main. I want main to start a headless session first, through startSession, which hands back the SessionBackend. Then I register the table statements and the console statements through addTableStatements and addConsoleStatements. Keeping these in prompt.h, rather than wiring them into the Evaluator constructor, means the evaluator stays generic and the tests can build the same setup.

Before each line I call console.newLine(), and I flush after each output so a piped driver sees results at once. I catch ProgramEnd around the loop and return end.code, so Alt+C or the network alarm ends the session cleanly. A test should run short scripts against fresh tables. It should pin down quiet successes and "E\t" error lines, such as a missing table, a duplicate alias, or an unknown clause.